The motion controller simulator can only be driven from inside the test's own process, by calling its methods directly. The Windows build runs the motion tests under Wine, where the simulator has to live in a separate program that exposes it as a COM port. Those tests cannot set up axes, inject line faults, read back commands or move the stage there. I want every test hook of the motion controller reachable through the simulator's existing text control channel, including reading and setting the stage position, so one test suite runs natively and under Wine.

Separately, shutting the simulator down should never let its report ticker write to a line that is already closed.

Today MotionControllerSim has a rich set of hooks: set_axis, set_z_stop, set_identity, the *_next fault injectors, stick_axis, fail_homing, kill_switch, joystick_deflect, and the queries count, commands, axis, wait_idle, fkey_label and reports_on. Tests reach them directly, and they reach the stage position by reaching into the World the fixture owns. None of that crosses a process boundary. The serial line base class already has a control entry point that takes a request as a vector of words, so the natural step is to override it here and route each verb to the matching hook.

I'll write MotionControllerSim::control as a single verb dispatch. Small lambdas read word i as an integer, a real, or text, each returning nullopt when the word is missing or malformed. A flag is an integer that defaults to 0. Text travels as hex bytes decoded through bytes_of, so fault strings such as "\x01\x7f" or "zz?\r" pass through intact, and commands() goes back hex-encoded for the same reason. Numeric replies use real_word and std::to_string inside ok_reply. Verbs that only cause side effects fall through to a bare ok_reply. Anything unrecognised, or a known verb with the wrong shape, goes to SerialLineSim::control, so the line-level verbs keep working and a bad request gets whatever answer the base class gives. Every verb guards on the words it needs: set_axis wants exactly 8 words, set_identity 6, set_z_stop 3 with a real third word, and joystick_deflect and set_stage need a real second argument. If a field inside set_axis fails to parse, it falls back to a default: 1000 counts per unit, a rate multiplier of 16, zero for the limits and home. The axis query returns ten fields in a fixed order, and the client on the other side has to match that order.

The stage position lives in the World, which a remote test cannot see. I'll add stage(axis) and set_stage(axis, position) on the controller, going through world_.snapshot() and world_.update(). Axes outside 0 to 7 read as 0.0, and setting one does nothing, so a stray index from the wire cannot index past the array.

The destructor currently calls stop() first and only then sets stopping_ and joins the ticker. The ticker sends reports on the line, so for a short window it can write after the line has closed. With the simulator now in a long-lived separate program, controllers are created and torn down more often, so I'll set stopping_, join the ticker, and only then call stop(), with a comment saying why the order matters.

While in report_line_locked and the RS/RE reply, I'll append the separator with push_back(' ') rather than building a temporary string with " " +. The output stays the same.

The fixture and tests have to move to a client type that speaks these verbs over the control channel. The fixture stops owning a World and reads the stage through sim.stage, and the channel must outlive the client. Tests should pin down a round trip for every verb, arbitrary bytes in garbage_next and unsolicited surviving the hex encoding, set_stage followed by stage returning the same value, out-of-range axes being harmless, malformed requests being handed to the base class, and tearing down a controller while reports are running.